The simulate command's source and its header wrap some statements at a narrower width than the project's formatter now uses. The RunSimulateCommand signature and the final "simulated" summary line are split differently than the formatter would lay them out. Reformatting is wanted so the files match the formatter and later edits produce no spurious formatting noise, with no change in behaviour.

Right now the RunSimulateCommand definition and its declaration in the header both break the parameter list after `std::ostream& out`, and the closing summary statement breaks before `counters.fills`. The formatter's line limit appears to be wider than these breaks assume. The declaration fits on one line, and the output chain can carry `counters.fills` on its first line. Nothing about the logic is wrong. The wrapping is simply out of step with the formatter, so anyone who runs it on this file gets unrelated whitespace churn.

I'm keeping this to layout only, which means joining the signature and re-wrapping the `out <<` chain. The header declaration has to be re-joined in the same way so the two match. The printed text, the argument handling and the return codes stay as they are. Tests shouldn't need any change. The existing output checks for "simulated … pages, … fills, … stalls" should still pass byte for byte, because only where the source lines break moves, not the streamed content. Other files may have similar stale wrapping, and they probably still need a look with the formatter.